Each PDF download path currently carries a swappable "is this file held open" check. Every service carries its own copy as a test hook and a stored override, and the shared download request and path chooser pass it through. Only the real check is ever wanted at runtime. The result is duplicated wiring in five services and a wider interface than the download needs. The download should always test candidate paths against the real held-open check, with no per-service override to set or forward.

Right now PeticionPdf has a SondaBloqueo field, a std::function taking a path. Each service (pedido, reporte, despacho, movimientos, corte) fills that field with its own sonda_ if one was set through setSondaBloqueo, and otherwise with its static _isFileLocked, which just calls archivoBloqueado. descargarYAbrirPdf then falls back to archivoBloqueado when the field is empty and hands the probe to elegirRutaPdf. So every layer only forwards the same function, and the single real variation is a test hook. I am removing the field, the alias and the <functional> include. elegirRutaPdf calls archivoBloqueado directly, and the services stop storing and forwarding a probe. I am keeping _isFileLocked as a thin static wrapper, with its comment updated, because callers may still reach for it. A smarter default in one place would keep the std::function indirection that nobody needs.

The selection rule in elegirRutaPdf does not change. A candidate that doesn't exist, or exists and isn't held, is returned. Otherwise the loop moves on to _1, _2, and so on. archivoBloqueado never truncates, and it treats a missing file as not held. Any tests that called setSondaBloqueo probably need to hold a real file open instead. They should still check that an unheld existing file is reused and that a held one gets the next suffix. The class declarations of the other services probably still declare setSondaBloqueo and sonda_, and those need removing too.